Opening audio files from a file manager's "Open With", or passing them on the command line, does nothing useful today. A second launch starts a second player instead of handing its files to the one already running. The player should open the given files and folders into the visible playlist and play the first. A second launch should pass its files to the running window and bring that window up. The media-control "open" request should go through the same path and report failures properly. The player should advertise every audio type it plays.

Right now the window's only way to take a file from outside is the private openAndPlay. It is wired to MprisService::openRequested. It adds one path to the visible playlist, as if with "+", and then double-clicks the last item. Nothing handles paths from the command line. MprisService also has no way to report a refusal to the caller. I want one object that owns "open into whatever playlist is visible and play the first". Call it VisiblePlaylist. It takes the playlists tab and the transport, so both the window and the bus service can use it directly.

The alternative the code suggests is to keep openAndPlay and add a loop over the paths around it. That keeps everything routed through a window signal, and a signal cannot return which paths failed or carry a D-Bus error back. So MprisService gets the VisiblePlaylist pointer in its constructor, and the openRequested connection goes away. MainWindow::openFiles becomes a thin public call to visible->open.

Lifetime needs care. VisiblePlaylist is created after transport. In the destructor it is deleted after mpris and before transport, so nothing still points at it while the playlists go. main has to call openFiles only after offerMediaControls, inside the post-show timer. It also has to skip the call when no files were given. In the same step I describe the controls for accessibility and install the window-level keys as a child of the window. PlayItem should set the list's current item rather than only selecting it, so that Enter replays what is seen. The existing test constructs MprisService with a null playlist, so it still compiles. New tests should pin three things: folders expand; the first opened entry is the one played; paths that cannot be opened come back in the handoff's list rather than being silently dropped.